The panel report can say how slow the worst transition is, but not which transition it is. A reader who wants to find the slow cell has to search the table for it. The report also takes one flat bag of settings. That bag mixes the panel's Gray-Gray and Black-Gray positions and the motion (speed, backlight duty) with how the panel is measured (refresh rate, threshold). Because of that, there is no clean way to compare every panel position under one motion and one measurement.

What is wanted:
- The summary names its worst transition.
- A report can be produced for every Gray-Gray and Black-Gray position in one sweep, each report identical to the one built for that position alone.

Today `panelReport` takes a `ReportSettings` with six fields: `grayGray`, `blackGray`, `speed`, `refreshRateHz`, `threshold` and `dutyPercent`. `checkSettings` validates all of them but the threshold together, the positions and speed against the slider ranges. `summarise` collects the reached response times and takes their maximum with `max_element`, so it knows the worst milliseconds but has already lost which from/to pair produced them. `edgeTimeMs` reads the speed straight out of the flat settings.

The flat struct is the root of both gaps. Some fields describe the model: the panel's two positions and the motion it is shown with. The others describe the measurement: how frames become milliseconds and where a response counts as done. A sweep over panel positions wants to hold the motion and the measurement fixed and vary only the panel. With one struct, a caller would copy it and overwrite two fields per iteration, and nothing would record which part actually varied.

I could keep `ReportSettings` and write the loop that patches `grayGray` and `blackGray`, but I would rather split it.
- `ModelSetting` holds a `PanelSetting` (Gray-Gray, Black-Gray) and a `MotionSetting` (speed, duty).
- `Measurement` holds the refresh rate and the threshold.
- `panelReport` takes the setting and the measurement separately, and the report stores both.

With that split, `everySettingReports(motion, measurement)` has an honest signature, and each report's `setting` can be compared for equality. Range checks move to a setting check. `checkMeasurement` only insists the refresh rate is over 0 Hz. The bad-setting cases in the test now include a duty of 0.5, which that setting check must reject, so I need to confirm the bound it applies. A zero refresh rate becomes its own throwing case.

For the worst transition, I fold the maximum into the loop that already walks the transitions. When a reached time is strictly greater than the current worst, I record both the milliseconds and `Transition{from, to}`. Strict comparison keeps the first of any tie in row-major order, and the test should pin exactly that: every earlier transition is strictly faster than the named one. When nothing is reached, both `worstResponseMs` and `worstTransition` stay empty. I add that expectation to the all-unreached case. While in the loop, I count within-one-refresh from a per-transition flag rather than re-deriving it from `settledFrames`. `edgeTimeMs` takes a width and a speed, so widths at other speeds can reuse it.

Every existing test's construction changes to the new form. For example, the fastest setting becomes `{{3, 2}, {}}`, and the strobed instant panel becomes `{{3, 2}, {5, 50}}`. Defaults must still mean Gray-Gray 7, Black-Gray 8, speed 5, 60 Hz and 10–90 %. The text report's header depends on those, and that report also prints the worst transition's name next to its time. The header comment on the report is reworded around "one setting's panel".

For the sweep, the test should pin its shape and order:
- It returns 100 reports, with Gray-Gray outer.
- The first is `{{3, 2}, motion}` and the last is `{{12, 11}, motion}`.
- Index 1 is panel {3, 3} and index 10 is {4, 2}.

It should also pin that one report taken from the middle of the sweep has the same mean response and mean edge time as a standalone `panelReport` of its setting. That proves the sweep shares nothing it should not.